This read-only editor test builds its string literals with the UTF-16 `u"…"_s` form. The rest of the project is meant to write text literals as plain narrow strings with the `_s` suffix, so this test is out of step. It should follow the same convention: same text, same comparisons, same pass/fail behaviour. The accented expectations ("thèmes", "Changée") must still match exactly. Keeping one literal style matters because mixing two forms of the same literal makes the code harder to read, and the test can break if the `u""` form stops resolving to a QString.

The read-only test switches the editor with `passeEnLectureSeule` on the root path plus a slash. It checks that exactly one message is shown, and that its text starts with the "lecture seule" sentence, contains the native path and contains "ne pourra rien y enregistrer". It then opens a questionnaire and compares the question field to "Q1". It types "Changée"/"juste", tries every write action, and checks that nothing changed on disk, including that no CIRCUITS folder appears. Every `_s` literal the test builds itself uses `u"…"_s`. `QStringLiteral("saisie_question")` is a different form and I leave it alone.

The need is consistency with how the project now writes literals: a plain narrow literal with `_s`. I am probably relying on a project-level `_s` literal operator that takes a `const char*` and decodes it as UTF-8 into a QString. I still need to confirm that it exists and is in scope here. Qt's own `Qt::StringLiterals` only gives `_s` for `char16_t`, so without a narrow overload `"…"_s` would not compile. If both operators are in scope, I also need to confirm that nothing becomes ambiguous. I switch literals in place rather than wrapping them in `QString::fromUtf8` or `QStringLiteral`, because the other files follow this same form. A third style would defeat the purpose.

The main edge case is non-ASCII text. "thèmes" and "Changée" must come out byte-for-byte the same as before. That requires the narrow literal to be decoded as UTF-8, and the compiler's source and execution charsets to be UTF-8, notably on MSVC. If either is wrong, `startsWith` on the message text would fail, and the typed answer would differ silently. The "\r\n" inside the expected message prefix is plain ASCII and is unaffected. Every call site compares against or concatenates with a QString: `path() + …`, `startsWith`, `contains`, `QCOMPARE` with `toPlainText()`, and `tape`. So the narrow literal must yield a QString and not a QByteArray, or `QCOMPARE` will fail to compile on mismatched types.

No behaviour of the editor changes. The existing assertions are the check: the test must still pass with the same message count, text fragments, disabled and enabled actions, and unchanged files. A failure on the accented prefix would point straight at an encoding problem rather than at the editor.